Property-list strings are not held to valid text in either direction. Reading an XML plist hands back whatever bytes the file holds in strings and keys, including ill-formed UTF-8. Writing XML emits strings and keys that XML cannot hold, such as ill-formed UTF-8, U+0000 or U+FFFE, and the resulting file no conforming parser will read back. Reading should always yield valid UTF-8, with bad sequences replaced by U+FFFD. Writing should refuse such text, and callers should be able to detect that case so they can write the binary form instead.

On reading, the XML reader takes the string text from pugixml and returns it unchanged, and pugixml does not validate the bytes. A key with a stray 0xC0, or a string containing an encoded surrogate, therefore reaches callers as ill-formed UTF-8. The binary path now runs its strings and keys through wellFormedUTF8, so the XML reader should do the same at the point where it returns string text. The result is that every string read from either format is valid, and a test can check that with isValidUTF8.

On writing, XmlWriter escapes markup characters but lets any byte or code point through. Escaping cannot fix this, because XML 1.0 has no form at all for U+0000 or U+FFFE. So I check each string value and each dictionary key with isXmlText before it is emitted, and fail through one helper. That helper sets the error text and a hasUnexpressibleText flag. Keys that belong to skipped null entries are never checked, because the null check runs first.

The logging is the tricky part. A caller that wants to fall back to the binary form should not see an error line for an expected outcome. So writeXmlPropertyList gains an optional unexpressibleText out-parameter, defaulting to nullptr so existing callers keep working. When the caller passes it and the failure is unexpressible text, I set it and return nullopt without logging. Other failures, and callers that do not pass it, still log as before. The header comment needs updating to list this case. Tests should cover reading ill-formed keys and strings into U+FFFD, and writing strings containing a NUL or U+FFFE with and without the flag.